Two places keep their own identical copies of the list of data-folder file names. One is used to decide whether a program folder keeps its own data, the other is what backups hold and restores replace. They can drift apart, and then detection and restore disagree about which files make up a data folder. There should be one list that both use.

Right now ProgramFolders defines programDataFileNames(), a static QStringList of RezList.dat, Rezepte.dat, DelRez.dat, Mlist.dat, Folderlist.dat, Cal.dat, EList.dat, Lang.ini, RezList.bin and RezTime.bin. keepsItsOwnData() scans it, along with the "portable" marker, to decide whether a folder holds its own data. The restore code defines dataFolderFiles() with the same ten names. Nothing ties the two together, so a file added to one is silently missing from the other.

I'll move the single definition into a common DataFolderFiles header under core/common. ProgramFolders will include it and call dataFolderFiles(), and the restore header will re-export it by including it. I'm keeping the restore module's name rather than programDataFileNames(), since it already describes what a backup covers. The test that touches each data file beside the binary should switch to dataFolderFiles(). That test still pins down that every listed file, on its own, makes the folder keep its data. Any other callers of programDataFileNames() still need a look.